The raster-file test helpers define their own plane, image-size and page structs and their own raster-writing loop, all duplicating the job test fixture's. I want one shared description of test pages and one raster writer for both, so the two cannot drift apart.

Today this header declares its own TestPlane (name, internalName, depth), TestImageSize and TestPage (a size, planes and tiles), and includes ZURasterWriter.h. WritePatternJob walks the pages with a ZURasterWriter and supports interleaved line order. TestJob has an almost identical loop, but it passes the display name as the internal name too and only writes plane after plane. Keeping both means two page layouts and two writer loops to maintain.

I'll make TestJob.h the single source. Its TestPlane gains an optional internalName that falls back to the name, so existing TestJob callers are unaffected. Its writer becomes a free function that takes a per-line callback and an interleaved flag. This header then just includes TestJob.h and drops its structs, ZURasterWriter.h and <string>. Callers that build pages have to switch to the width/height/planes/tiles layout with a (name, depth, internal) field order. ImagesOf becomes the shared imagesOf. The RasterWriter test that uses ZURasterWriter directly now needs to include it itself. The existing pattern comparisons should still pass in both orders, including the check for garbage in the padding bits.